The preview benchmarks carry two nearly identical functions. One measures the update alone (edit a cell, refresh the preview). The other measures the same update plus a full paint of the window. Their setup and loop bodies are copies of each other, so any change to the fixture has to be made twice and can drift. I want a single update benchmark that still reports both cases, with and without the paint, side by side in the output.

Right now BM_PreviewUpdate and BM_PreviewUpdateAndPaint build the same FullTable, FixedClock and frmPreview. They call ShowPreview with the same rects. Each iteration writes "changed n" into a cell chosen from n, then calls Refresh. The second function also passes grab() through DoNotOptimize. The grab is the only difference. I'll fold both into BM_PreviewUpdate and read a paint flag from state.range(0), treating any nonzero value as true. The grab then runs only when the flag is set. At registration I'll name the argument "paint" and register Arg(0) and Arg(1), so the output shows BM_PreviewUpdate/paint:0 and BM_PreviewUpdate/paint:1. The unit stays milliseconds.

I could pull the shared setup into a helper and keep two registrations. That still leaves two names for one measurement, and a Google Benchmark argument expresses the variant directly. The branch inside the timed loop costs nothing next to a render and a paint. One effect to accept is that the old BM_PreviewUpdateAndPaint name disappears. Any scripts or stored results that filter on it probably need to be checked and pointed at paint:1. The header comment also needs updating so it describes both modes. To confirm the change, I'd run the binary and check that both variants appear and that the paint:1 time is above paint:0.